The register bank still runs its clocked process as a SystemC thread, which uses a coroutine stack and costs a context switch at every edge. Other SM modules are moving to methods. This one should do the same, keeping its exact edge-by-edge behaviour and its ability to sleep while idle, so that simulation gets cheaper.

The header declares thread_regBanks as the process that serves one request per data bank, one on the condition bank and one on the special bank at every rising edge, or resets while rst is 1. In the implementation it is an endless loop. When nothing is pending on any port it waits on the or-list of request-valid posedges and rst, then resumes. If the wake-up lands on rst or on a clock edge's own delta, that counts as the edge. A thread needs its own stack, and the method form needs somewhere to keep its sleep state between calls. So I give the class an Edge_Sleep member, sleep_, next to the process declaration, and include its header. The process then becomes a method. At entry it returns early when sleep_ reports that it woke between edges. It ends by asking sleep_ to sleep on the same wake list.

The storage comment names "the thread" as the only one that touches the banks, so I reword it to "the clocked method". The other SM modules are being converted the same way, and I mirror their pattern.

The edge cases are the ones the loop handled:
- A request that appears mid-cycle must be served at the next edge, not at once.
- A wake-up at an edge's own delta, or a reset, must act on that edge.

A test should compare read-after-write timing and idle wake-up against the thread version, edge by edge.